The bars that pop up for achievements and notices can land on the game's fruit counter in the bottom-left corner. The game draws that counter itself into an image component that has no picture of its own, so the bar placement does not see it as something to avoid. A bar should keep off such a component just as it keeps off a visible button. If it does not, a notice hides the player's progress.

The popup bar already chooses between spots along the bottom. It avoids visible components such as the "Quit" button, which is why the existing test expects the rects "38 532 76 40" and "910 532 76 40". The fruit counter is an Image component with no picture, and the game draws into it. Probably such a component is passed over today because it draws nothing itself and has no size, so the left spot is kept even when the counter sits there. The game now gives the "Fruit" component the width and height of the drawn row each frame. The placement should then treat an image without a picture as an obstacle whenever it is visible and has a size. I still need to check how the placement code filters components, so that the rule covers images and not only the types it handles now.

In the test I add a "Counter" Image to the menu script at position 0.1, 0.92, centred and hidden, so the earlier expectations stay the same. Later I make it and Quit visible and size the counter 120 by 40, which puts it over the left spot. I queue "Level 2", run a few frames and draw. I expect only "910 532 76 40". Then I run more frames so the popup is gone before the achievements screen part of the test begins.